When a picture is saved, the file always gets the time of the write as its modification time. Callers need to be able to ask for a chosen modification time instead, for example to keep a picture's original date after rewriting it. Saves that do not ask must behave exactly as they do today.

Writer puts the bytes on disk in one of two ways. replaceByRename writes a temporary file with writeAll, completes it with file.complete (flushing it when the name is not free) and renames it into place. writeInPlace rewrites the existing file through rewrite, keeping a backup it drops on success. Either way the modification time ends up as the moment of the last write. I add an optional pointer to a timespec in the constructor, defaulting to nullptr so current callers are unaffected, and a helper that calls futimens with UTIME_OMIT for the access time. Calling it from the outside after the write returns is not enough, because the rename path would set the date after the flush, and a crash could then leave correct bytes with the wrong date.

So in the rename path I split the condition: writeAll, then the date, then complete, so the date is flushed along with the data. In place, I set it right after rewrite succeeds, because any later write would reset the time. A failing futimens is ignored, since the picture itself was written. Tests should check the time on both paths and that the file is untouched when no time is given.